The layered picture decoder is still called CPSD and lives in a header named psd.h. The drawing surface is still CDIBitmap, and the render modes are named after Gdi and Direct3D. These names describe old platform APIs or file-format jargon, not what the types do. They should be renamed across the engine, the tools and the fuzzers to names that describe their roles. The rename should change no behaviour, so the fuzzers keep checking exactly what they check today.

This fuzzer loads arbitrary bytes through CPSD::LoadMemory. On a refusal it checks that a system error was recorded. On success it checks the width and height against the header and against CPSD::kMaxSide, checks that the layer count lies between 1 and 32768, and checks that CPSD::DataCanFill accepts the document size. The decoder is being renamed to LayeredImage, with its header moving to engine/resources/layered_image.h. So this file has to follow: the include, the local object's type, and the three static references. The local variable can stay named psd, because the content it fuzzes is still a PSD-style document and "fuzz.psd" is still the name passed in.

I am not adding typedefs or forwarding headers for the old names. A clean rename makes the compiler find every stale use. A compatibility alias would let old names linger. The same rename touches the bitmap fuzzer, the surface implementation, the pack tool and the converter, which all use kMaxSide or DataCanFill. Anything else still including psd.h or dibitmap.h probably needs a look too, since it will stop building. No test needs new assertions. The proof is that every target builds and the fuzzers still run their existing oracles unchanged, because the checks themselves are untouched.